The header comment explaining how the serial port reads work is confusing. It first says Read() never waits and takes from QSerialPort's buffer, then restates the read path in a separate paragraph that trails off with a colon. It should give one clear account of where Read() gets bytes and why.

Right now the opening comment says QSerialPort "moves everything waiting" into its read buffer and that Read() "takes from that buffer and never waits". A second paragraph then adds that Read() falls back to reading the driver directly when QSerialPort holds nothing, so a read event can also come from the kit's own timer. That paragraph ends in a dangling colon before the Gathering section. A reader gets two partial descriptions of the same path, and the first one reads as if the buffer were the only source. "Everything waiting" also overstates what QSerialPort moves.

I'm folding both into a single sentence: Read() takes from the buffer or, when the buffer holds nothing, reads the driver directly, with a pointer to the timer described below. It never waits. The write-buffer sentence stays. This is a comment-only change, so I'll check that the wording matches what Read() and the timer actually do. There is no behaviour to test.